The network layer's receive and send strings start empty and reallocate as traffic arrives, so the bot can allocate memory in the middle of a game. Both buffers should reach a fixed working size once, at construction, and never grow during play.

Both Network constructors, the one that opens its own TCP socket from an address and the one that adopts an existing SocketHandle, leave `buffer` and `outgoing` as empty std::strings. Every append as lines come in or commands go out can reallocate. The receive buffer never holds more than one maximum-length line plus one read chunk, so kMaxLine + kChunk is a firm ceiling. The bot's own lines are short, so a fixed room of 256 bytes for outgoing is enough. I reserve both in a small private helper that both constructors call first. Reserving in only the address constructor would leave the socket-adopting path exposed.

The header needs the helper's declaration and the kOutgoingRoom constant. A test should construct through both constructors, check that each string's capacity is at least its reserved size, and push a maximum-length line plus a chunk to confirm the capacity does not change.